The plan report, the plan window and the command-line plan output each carry their own copy of the same small formatting helpers. The interest rate is turned into text like "6.5 %" in the report file and again, written out inline, in the plan window. The exact shortest number text used for the CSV rate column is written twice: once in the report and once in the command-line code for JSON. These copies can drift apart, so a rate could read differently on screen, in print, in CSV and in JSON. I want each of these formats defined once and shared, with no change to any output.

Today the report file has its own anonymous helpers. `text` wraps `QString::fromStdString`. `rateText` formats a rate with the pattern "0.######" and appends " %". It also exports `ShortestNumberText`, which runs `std::to_chars` in fixed format into a 64-byte buffer and returns Latin-1 text. The plan window defines the same `text` helper again, and in `compute` it builds the rate by repeating the "0.######" pattern and the " %" suffix inline. The command-line code has a `shortestText` that is byte for byte the same `to_chars` routine, used for JSON option values, the rate error message and the "Rate" field of each JSON row. Nothing is broken yet, but the rate wording and the machine-readable rate now live in three places.

The shortest-fixed routine is not really a Qt or report matter. It is a locale-free number format that the command-line side needs as a `std::string`. So I will put it in Format next to `formatFloat` as `formatShortestFixed`, returning `std::string`, with `<charconv>` included there. Its comment will say that "." is always the decimal point, which is exactly why the CSV column and the JSON field use it rather than the regional settings. The CSV writer then wraps the result with `QByteArray::fromStdString` instead of going through a QString and `toLatin1`. The output is the same, because `to_chars` only writes ASCII. I am keeping the same 64-byte buffer and fixed format, so nothing about the output changes.

For the rate shown to people, I want one `RateText` in the report namespace, reachable through ScheduleBasis.h, that both the report and the plan window call. It must keep the "0.######" pattern and the " %" suffix so that printed plans, grid cells, event descriptions and the window's facts line stay as they are. The `std::string` to `QString` wrapper moves into a small QtText.h as `qt`, and every former `text(...)` call becomes `qt(...)`.

The alternative the code suggests is to keep `ShortestNumberText` in the report and have the command line call it. That would drag a QString into code that builds `std::string` text, and the report header would be a strange home for a number format. So I will drop it from the report header and delete the command-line `shortestText`. I still need to search for any other caller of `ShortestNumberText` before removing it.

Some places stay deliberately apart. In `showInEditor` the window still uses the bare "0.######" pattern without the suffix, because that text goes into an edit field and must parse back. It only switches to `qt`. The date and money calls keep their patterns and only change wrapper. The `count` helper stays local to the report.

Tests should pin the outputs, not the plumbing. `formatShortestFixed` should give "6.5" for 6.5 and "300000" for 300000, with no exponent and a "." even under a comma-decimal locale. The plan CSV rate column and the JSON "Rate" field should be unchanged for a known plan. The command-line error for an out-of-range rate should still quote the shortest text. `RateText` should give the same string the report produced before, in both a point-decimal and a comma-decimal setting.